When the program starts, its window appears immediately as an empty black rectangle and stays that way until the first frame is drawn. If start-up shows a message box first, that box sits in front of a pointless black window. If start-up ends early, a black window flashes up and disappears. The window should only become visible once there is something to show in it. Message boxes raised during start-up should stand on their own, and an aborted start-up should leave nothing behind on screen.

Right now `StartVideo` brings up the video and event subsystems and checks that the driver is X11 or Wayland. It then calls `SDL_CreateWindow` with no flags, so the window is mapped at once. Nothing is drawn into it until `PresentFrame` runs. Anything start-up does before the first present leaves that blank window on screen. That includes showing a simple message box, which passes a null parent, or returning early. The cause is plain: the window becomes visible when it is created, not when it gets content.

My fix is to create the window with `SDL_WINDOW_HIDDEN` and show it the first time a frame is actually presented. I could instead call `SDL_ShowWindow` at the end of `StartVideo`, or just before the main loop. That only moves the problem, because anything between init and the first present would still see an empty window. `PresentFrame` is the single place where content reaches the window, so the show belongs there. I add a `windowShown` flag to `State` so the show happens once. It goes after the `initialized` check and before either present path, the window surface path or the renderer/texture path. That way both paths get the window shown before their first present.

On edge cases: `PresentFrame` has an early `return 0` before the `initialized` check, probably the headless path. There is no window there, and the `s.window` guard covers any other case without one. `StopVideo` has to reset `windowShown` to false along with nulling the window. Otherwise a later restart of video would create a new hidden window that never gets shown.

Alongside this, I'm renaming `ShowsWindows` to `IsDisplayDriver` and moving it near the top of the file next to the other small helpers. Its logic stays the same, and the "no X11 or Wayland display" error text in `StartVideo` is unchanged. I'm also taking `ShowMessageBox` out of this file. Its callers and its new home need a look so that the headless behaviour is kept: printing to stderr and recording into `messageBoxes`. So is the fallback of printing to stderr when `SDL_ShowSimpleMessageBox` fails. It is worth checking whether that function should use the driver check, so it does not try a native dialog when no real display is present.

A test should pin down three things. After `StartVideo` succeeds, the window is not yet marked shown. After the first successful `PresentFrame`, it is marked shown, and later presents do not change that. `StopVideo` clears the flag, so a second start again begins hidden. In headless mode, presenting must not touch any window state. These checks are probably easiest against the `State` fields, since a real display may not be available when tests run.